Play lists written by other players are starting to be read by both the desktop player and the console player. Their text may be UTF-8 or an older single-byte encoding, and nothing in the text layer today answers a plain question: are these bytes well-formed UTF-8? A check is needed that uses exactly the rules the file-name conversion already uses: shortest forms only, no surrogates, nothing above U+10FFFF, and no cut-off sequences. If the check and the converter drew different lines, list entries could be judged one way and decoded another.

Today `fileNameToUtf16` decodes UTF-8 inline. Each byte below 0x80 passes straight through. Otherwise the lead byte sets one to three continuation bytes. The loop gathers them, checks that each has the 10xxxxxx form and that the sequence does not run past the end, then rejects values below the shortest-form minimum in `kMin`, above 0x10FFFF, or in the surrogate range. When a byte does not start a good sequence, it is written as 0xDC00 plus the byte value and the loop moves on by one. That escaping is what lets odd file names round-trip. All of the strictness rules live only inside this loop.

The list reader probably needs to decide between UTF-8 and a legacy encoding before it decodes anything. That decision needs the same definition of "well-formed" the converter uses. One way is to run `fileNameToUtf16` and look for escaped 0xDCxx units. That allocates a whole UTF-16 string just to get a yes or no. It also means telling escape units apart from the low half of a genuine surrogate pair, which is fiddly. I would rather lift the per-sequence check into a helper in the anonymous namespace. It returns the sequence length and the code point, or 0 when the byte at that position starts no valid sequence. `fileNameToUtf16` then escapes on 0 and otherwise appends and advances by the length. The new validity function walks the same helper and stops at the first 0. Both sides then share one rule by construction.

The refactor must not change how file names convert. In the old loop, a lead byte with no valid form gave `extra` of -1. The short-circuit on `valid` kept that value from ever indexing `kMin`. The helper returns early when `extra` is negative, so `kMin` is still only indexed with 1 to 3. The escape value must still come from the lead byte at `i`, and invalid input must still advance by exactly one byte.

The cases to cover are these. A stray continuation byte in the 0x80 to 0xBF range used as a lead. Lead bytes of 0xF8 and above. A sequence cut off at the end of the input, caught by the `i + k >= size` test. Overlong forms such as C0 80 and E0 80 80. Encoded surrogates like ED A0 80. Values past U+10FFFF, such as F4 90 80 80. An empty input should count as valid. The ASCII shortcut in the validity loop only skips a call and must agree with the helper.

The declaration goes into the shared text header next to `fileNameToUtf16`. The list-reading code used by `PlayList::addListFile` and `ConsolePlayer::expandLists` probably calls it, so that code still needs a look to confirm how it picks an encoding. Tests should check the validity function against each case above, plus well-formed two-, three- and four-byte text. They should also confirm that `fileNameToUtf16` output for mixed valid and invalid names is unchanged, and that it still round-trips through `fileNameFromUtf16`.